Shared UI helpers are scattered across the app, org and resources UI folders. Examples are the memo viewer, prompter, IME switcher, double-click filter, detail fields and list/navigation parts. Feature modules such as analysis depend on one another only to reach these generic widgets. The helpers should live in one common widgets home that every feature can use without cross-module coupling.

Right now this notes viewer includes the memo dialog from the app module's ui folder. When a grid cell is double-clicked it calls app::ShowMemoField. The call shows the text of column 3 (headed "备注") or otherwise column 1 (headed "绩效信息"), read-only, with no save function. The dependency exists only for the shared dialog, not for anything app-specific. The same pattern shows up elsewhere: the KPI form pulls guarded() and showTextStarts from org and DoubleClickFilter from resources, and the EDC form pulls the navigation buttons from resources.

I'm moving all of these generic pieces into a single widgets namespace and include root. That is better than leaving them where they are and adding more cross-includes. In this file the work is only the include path and the namespace qualifier on ShowMemoField. The arguments and behaviour stay exactly the same. The other callers need the same rename, and the build files need a look so the moved sources are compiled. A test only needs to confirm that double-clicking still opens the correct read-only memo with the right heading.